When a local-control call is slow or fails, nothing in the logs says which tool was called, which request it was, how long it took, or whether it succeeded. We want one debug-level line per routed call from the local-control router, giving the tool, the request id, the time it took in milliseconds, and whether it ended ok or failed. The line must never include the call's arguments or results, such as command text or session ids, because those can hold what the privacy settings keep out of logs.

Today `LocalControlRouter::route` builds a `ClientIdentitySummary` and then either returns the result of `dispatch` directly or returns `mappedFailure` from the catch block. Because both paths return straight away, there is no single place to time the call or see how it ended. So I will hold the answer in a local `LocalControlResponse`, assign it in the try and in the catch, and log once after both. I take a `steady_clock` reading before the try, so the time covers dispatching and failure mapping but not the checks earlier in `route`. The line goes to the "control" logger at debug with the tool name, `requestId.uuidString()`, the duration to three decimals, and "ok" or "failed" taken from `response.ok`. That gives success and refusal the same shape. Logging inside `dispatch` or in each tool handler would mean many call sites and could miss the mapped-failure path.

For privacy I deliberately leave out the arguments, the session id and the result payload. I will add a comment saying so, so nobody adds them later. Alongside this, `decodeInput` can decode straight from `request.arguments`, which now holds the parsed JSON object, instead of first wrapping it in a `JSONValue`. That is related cleanup in the same area.

The test should capture logs at debug and route two calls: a send-command whose command text contains a marker word, and a read-output with a non-numeric `maxCharacters`, which fails. It should then keep only the " control debug: " lines and require exactly two. Each line must match the exact shape: tool raw value, request UUID, "answered in N.NNN ms", then "(ok)" or "(failed)". The test also checks that neither line contains the marker word or the session id.